The tests that compare our software model of the x87 transcendental unit against the real hardware cover ranges of arguments. No test names the specific inputs where a mismatch would be most likely. Those inputs include the smallest normal double, the doubles nearest pi/2 and pi, large arguments near 2^62 and 2^63, atan at ±1, at tiny and huge values and just above 1, and cos 2^-32, which lies barely above a rounding midpoint. I want each of these checked one by one against the unit, with a readable label when one fails.

The comparison tests in this file run run_model and run_unit side by side over ranges of arguments. A test like EveryRangeWithinOneUnitAndMostlyIdentical allows a difference of one unit, so an exact mismatch at a hard case can slip through. The cases I care about are known in advance. One is cos 2^-32, which sits a hair above the midpoint between 1 − 2^-64 and 1. Others are the doubles nearest pi/2 and pi, where reduction cancels heavily, and the top of the reduction range at 2^62 and 2^63 − 2^10, tested as -(2^63 − 2^10) for cosine. For arctangent the hard points are ±1, 2^-1000, the largest double and 1 + 2^-52.

A random or range sweep will rarely land on these exact bit patterns, so I want a table instead. Each entry holds a human-readable name, a UnitFunction and the raw 64-bit pattern. I store bits rather than literal doubles so every input is exact, and convert them with from_bits. The test loops over the table and requires EXPECT_EQ between model and unit, streaming the name so a failure says which case broke. I prefer this to writing one TEST per point because the table is easy to extend.

The cos 2^-32 entry pairs with a fallback test elsewhere. That test expects the fast evaluation to report itself uncertain and the wide one to settle on exactly 1. Here the check is end to end: the model must agree with the hardware at that point too. The sine and cosine entries at the smallest normal cover the tiny-argument path. The table's type should be constexpr so it costs nothing at runtime. I am assuming the unit handles arguments up to 2^63 − 2^10 without reporting them out of range; that still needs a look.